The sources wrap code and comments at a narrower width than the project now wants, so signatures break across lines and comment paragraphs end early. Everything should follow the wider line limit consistently, with no change in behaviour, so the code reads evenly.

Today the in-memory backend header splits the declaration of wait_until over two lines, although it fits on one at the wider width. Its opening comment is wrapped short. The same narrow wrapping shows elsewhere: the run_on_ui_and_wait comment, the bridge file's header comment, the rid lookup in Core::builtin_command and the signature of Channel::from. The cause is the column limit the code was formatted to, probably in the formatter settings, which still need a look. I mean to raise that limit and reformat the whole project, not hand-edit one file, so every file agrees with the setting.

Comment prose needs extra care. The formatter may not reflow paragraphs, so I rejoin those lines by hand to the new width and keep the wording as it is. Nothing semantic may change: wait_until keeps its ten-second default, and run_on_ui_and_wait, builtin_command and Channel::from keep their logic. No new test applies. The checks are a clean build and a formatter check that leaves the tree untouched.